The program's embedded manifest requests no execution level and declares no supported Windows versions. Because the program is 32-bit, Windows runs it virtualized: writes to protected folders are quietly redirected into the user's VirtualStore and reported as successful, so a user may think a file landed somewhere it did not. The manifest should ask to run as the invoking user and name the Windows versions the program knows, and a test should hold it to that.

The resource tests already read the RT_MANIFEST resource with ID 1 into a string and check it for markers such as the common-controls version 6 dependency and ">true</dpiAware>". With no requestedExecutionLevel present, Windows treats the program as a legacy installer-era application and turns on file and registry virtualization. An export written into a protected folder therefore reports success while the file actually lands in the VirtualStore. Requesting asInvoker in a trustInfo block (asm.v3 namespace), with uiAccess set to false, turns virtualization off, so such a write fails honestly instead. Declaring supportedOS GUIDs also tells Windows which version behaviours the program expects. Elevating with requireAdministrator is the wrong answer, because this program only edits the user's own settings.

The manifest resource itself probably lives in the resource script or a .manifest file, which still needs editing. I want a new test in the same style as the neighbouring ones. It should search for the exact requestedExecutionLevel element and the trustInfo opening tag, then loop over the four supportedOS IDs, printing the failing ID so a missing one is easy to spot. Exact-string matching keeps the test strict about attribute order and self-closing form, which means the manifest has to be written exactly that way.